The registry text parser and the profile code each carry their own private copy of the same hex-digit helper. They have different names but identical logic: it maps 0-9, a-f and A-F to their values and returns -1 for anything else. Duplicated parsing helpers drift over time, and a fix made in one copy can silently miss the other. I want both places to use a single shared hex-digit routine from the platform core layer. Parsing of \x escapes, dword values, hex byte lists and 0x-prefixed integers must behave exactly as it does today.

In the registry text file, `hexDigit(QChar)` takes the character's UTF-16 unit and returns its digit value, or -1. `readQuoted` calls it for the two characters after a `\x` escape. `parseValueLine` calls it in the dword loop, which rejects more than 8 digits and accumulates `number * 16 + digit`. It also calls it in the binary branch, which checks that a byte list starts with a hex digit and then reads each pair as hi and lo. For lo, the code looks one character ahead and substitutes `QChar()` when it is past the end of the string. The profile file's `hexValue` is a copy of the same logic under another name, used by `leadingInteger` for `0x` prefixes. The only problem is the duplication.

I'll include "platform/core/Digits.h" and use `rt::HexDigitValue`, passing `.unicode()`. Keeping a thin local `QChar` wrapper would save the `.unicode()` at each call site, but it would just bring back a per-file helper. Calling the shared function directly is clearer. The shared function takes a plain code unit rather than a `QChar`, so the core header stays free of Qt types. That is probably why it lives in core at all. I still need to confirm in Digits.h that its parameter type accepts a `char16_t` without narrowing and that it returns -1 for non-digits, because every caller tests `< 0`.

The main edge case is the lookahead for the low nibble. It now passes 0 instead of `QChar()`. `QChar()` has unicode value 0 anyway, and 0 is not a hex digit, so a trailing lone nibble still produces "bad hex byte". `c.peek()` at end of input presumably yields a null `QChar`, and its code unit 0 also maps to -1. Characters above the Latin range, such as fullwidth digits, must keep returning -1. The old code compared raw code units, so the shared routine must not fall back on locale- or Unicode-aware digit classification.

Tests should cover the following. A `\x41` escape should round-trip. `\xG0` and a truncated `\x4` should fail with "bad \x escape". An 8-digit mixed-case dword should parse, and a 9-digit one should fail. A binary list that ends in a single nibble should fail with "bad hex byte". `leadingInteger("0x1F")` should return 31. A non-ASCII digit should be rejected. Other callers of similar private helpers may exist elsewhere and are worth a search.